The disjoint-set forest's methods are being renamed: merging is `union_sets` and root lookup is `find_root`, replacing `unite` and `find`. The parallel DBSCAN code still calls the old names. It must be brought in line so that it compiles and keeps producing the same cluster labels.

In `run_parallel_dbscan`, each block of core points has its core neighbours gathered in parallel. The forest is then updated serially by calling `forest.unite(r, s)` for every neighbour pair. After that, a pass over all `m` core points maps `forest.find(r)` to a cluster number. Clusters are numbered in the order of their lowest core point. The forest's methods now go by `union_sets` and `find_root`, and other call sites are moving too: the cluster-size code in another file calls `union_sets`. Left alone, these two calls no longer name valid methods.

I am only swapping the names and leaving the logic alone. The serial merge after each parallel block and the first-seen numbering through `cluster_of_root` stay exactly as they are. Any remaining uses of the old names elsewhere in the project still need a look. Existing DBSCAN tests should pin down that the labels are unchanged, including the numbering order.